Two command-line paths use far more memory than they need on large inputs. `orvane execute FILE` keeps the whole file's text, its parsed tree and a copy of the plan alive for the entire run, and then copies the plan once more before any item moves. Listing the recovery history with `--json` decodes every stored record into a full item and re-encodes it, page after page. On big plans or long histories this wastes memory and time. Both should produce exactly the same output and errors as today, holding only what they actually need.

In `cmd_execute` the file goes into a `std::stringstream`, is parsed with `parse_json`, and then `(*parsed)["plan"]` is copied into a local `Json plan` before `read_plan` decodes it. The text, the stream, the parsed tree and the copied subtree all stay in scope until the function returns, which means through the whole call to `execute_plan_with_roots`. That function takes `const Plan&`, while `execute_plan_command` below it takes `Plan` by value, so the decoded plan is copied yet again. On a large plan file that is several full copies of the same data held while files are being moved.

To fix this I will put the reading and decoding inside their own block and keep only a `std::optional<Plan>` outside it. I will read the file in fixed-size chunks straight into a `std::string` rather than going through a stringstream. After parsing, I will release that string's buffer with a swap, not a `clear()`, since `clear()` keeps the capacity. I will look up the inner object with `find("plan")` and pass a reference to it, so `read_plan` reads it in place and nothing is copied. Then `execute_plan_with_roots` takes `Plan` by value and moves it on, and the caller passes `std::move(*decoded)`. Its declaration in the header has to change to match, and further down `execute_recorded` should receive the request by move. Accepting either a bare plan or an object with a `plan` key has to keep working, and the `cli.cannotRead` and `cli.invalidPlan` errors must not change.

For `list_recovery` with `--json`, every row of every 500-item page is decoded into an item, `lstat` is run on the quarantine path of each item not yet restored to set `missing`, and the item is serialised again with `to_json_text`. Most of that work is redundant. Instead I will split the JSON path into its own function that visits each page as raw stored payloads through a new keyset visitor in the store. It hands each payload over as a `string_view` that is valid only during the callback. Each payload is appended to the output through a helper declared alongside the other recovery text code, which writes the stored text as it is, along with whatever per-item facts such as `missing` still have to be added. The text listing keeps the decoded path, because it needs the fields anyway.

A few edge cases need care. The comma is written before the helper is called and popped if the helper rejects the payload, so the helper must leave `out` untouched when it fails. I still need to check that it does. Rejected payloads count as unreadable and produce the same `recovery.warning.unreadable` message. Each page is buffered in `out` and only written once it succeeds, so if a page fails I truncate the buffer back to what it held before that page, close the array and report the error. An empty history still prints `[]`. The "none" message stays in the text path only.

The restore-many reply can likewise be assembled from each record's own text instead of a `Json` tree. Separately, the quarantine summary's totals could come from a row kept up to date by triggers in a new migration. The schema tests will then list `held_totals` among the tables, and the tests that simulate older files will drop its triggers and table.

Tests should check that `--json` output for a mix of restored, missing, present and unreadable items is exactly the same as the old serialised form, including the `missing` flag. They should also check that the unreadable count is reported and that an empty history prints `[]`. For `execute`, they should cover a wrapped plan, a bare plan, an unreadable file and an invalid plan, all giving the same results and messages as before.